The plugin test bed sets up a demo database, the window helpers, a message recorder and the plugin loader, but not the process-wide meta-query translator or the mail utilities. Plugins that use either one cannot run under it the way they run in the client or the mail daemon. The bed should provide both, set up the way the client does. It should reuse any that already exist and clean up only what it created. If the mail utilities cannot start, it should fail with a clear reason.

Today the bed's setUp creates the recorder, objectDataHelper and the GUI helpers. It never touches objectTranslatorMetaQuery or mailUtils, so a plugin that reaches for either finds it null. The login uses a translator that is already in place and only otherwise builds one, and I'll copy that. If objectTranslatorMetaQuery is null, I create a TranslatorMetaQuery and note in ownsTranslator that the bed owns it. I do the same for MailUtils, whose constructor makes it mailUtils, with ownsMail. The header gets public translator and mail pointers so tests can reach them without touching the globals, plus the two private ownership flags. After the tests run, tearDown deletes only what the bed owns. It nulls both pointers and resets both flags so a second setUp starts clean, and it removes mail before the translator.

The edge case is MailUtils::init() failing when the metadata lacks the mail journals. setUp then records an error that says so and sets ready, probably so tearDown does its full cleanup. It calls tearDown and returns false. The header comment should also say that Qt's own modal boxes and file dialogs are answered with ModalWidgetCloser's addAnswer and addFileAnswer. A test should check that a pre-existing translator survives tearDown, and that one the bed made is freed and nulled.